When a table in the file has a computed column declared GENERATED ALWAYS AS ... STORED, that column still occupies a slot among the values of every stored row. Any code that reads a field's value by its index in the field list then reads the wrong value. Each field's true place in the stored row needs to be known, so that reading rows directly stays correct for such tables.

Today CampoNelFile holds only the field's upper-case name and whether it has a default. The comment on CampiNelFile says the file's order of the fields "is the order of the values in each stored row", so callers take a field's index in the vector as its position in the record. That holds only while every stored column is a field. A GENERATED ALWAYS AS column is not a field, but a STORED one still writes a value into each row. Every field after it is therefore shifted by one or more slots. I could drop the generated columns and keep using the index, but that is exactly the case that breaks.

I'll add a `posizione` to each CampoNelFile. LeggiCampiNelFile will count STORED generated columns when it assigns positions but will not list them. VIRTUAL ones probably take no slot. I'll rewrite the comment to say this. Callers that index stored values will need a look so they use `posizione` instead of the loop index. A test should open a table that has a stored generated column between two fields and check each field's position.